The cell test inside `breadthFirst`, which decides whether the flood may enter a cell, is a chain of early returns. It is hard to read against the rule it encodes. I want it as one plain statement of that rule, with exactly the same flood result.

Today the `open` lambda rejects a cell in this order: first `INT_MIN` ground, then water when `water` is off, then no-data when `noData` is off, then ground above `level`, then a wall, and finally a cell beyond `range` from (`sx`, `sy`) when `range` is positive. The rule itself is simple: the cell floods, it lies within range, and it has no wall. The branching hides that. I'll compute a `wet` flag with a conditional chain: water gives `water`, no-data gives `noData`, and anything else gives `v != INT_MIN && v <= level`. Then I'll combine it with a `reached` flag and the wall check.

One edge case matters. The old code tested `INT_MIN` before the water and no-data markers. The new form is only identical if `MESH_WATER` and `MESH_NODATA` differ from `INT_MIN`, which I should confirm. `hypot` now runs for every cell when `range` is positive, which is a small cost. A test should pin the flood mask over water, no-data, walls, `INT_MIN` cells and the range limit.